The system tab can list a lotto system's rows, save them and rate them, but it cannot show how the system would have done in past draws. I want to pick a date range on the tab and get a report on how the chosen system's rows would have scored in the stored draws of that range. The report should give hit counts, prize classes and the total stake. It should set these beside the same number of random rows on the same draws, so it is clear whether the system beats chance. The report should be saved as a text file and shown. If the range holds no stored draw, a message should say so.

Today the system tab has handlers for saving a system file, exporting CSV, rating and clearing. SystemCsvButtonClick ends by writing through AtomicFile and showing an error if that fails. Nothing on the tab looks at the draw history for a chosen span of time. The page needs two date fields and a button. The form then needs a handler that reads the database with DrawFile(databasePath()).readAll and turns the range into DateSerial values. It hands the system's numberRows() to SystemRating::backtest together with the ticket's super number from Prize::ticketSuperNumber. The comparison against random rows probably lives inside that rating code. The handler only formats what comes back.

I let the seed depend on the range, as from.toJulianDay() * 7919 + to.toJulianDay(). The same range then draws the same random rows, and a report made twice comes out the same. That also keeps the test stable. A seed from the clock would make the comparison half of the report differ on every click. I reuse ratingLines and euroText from the existing rating output rather than formatting again. That way the per-hit and per-class lines read the same as in the normal rating. The class lines only appear when drawsWithClasses is above zero. For the file I use ReportFile::save with ReportFile::textLines and write it to Home + "System.txt". Then I call showReport, as other reports do.

Edge cases: haveSystem returns early when fewer than seven numbers are chosen. A read error from the draw file goes to showError. If result.system.draws is zero, I show SystemBacktestNoDraw with both dates formatted dd.MM.yyyy and write no file. Draws without six valid numbers are counted as skipped and reported on the draws line. The from picker gets a minimum date of 9 October 1955, the first draw.

Elsewhere I need five new TextTable entries, 225 to 229, and a Backtest command on SystemPage with fromDate()/toDate() accessors. The command also needs an entry in the command table marked WhileRunning::Allowed, a declaration on TForm1, and a case in the command test list. The test stores four draws, only two of them in January 2020, and chooses 1–7. It checks the report's exact leading lines: the heading, the draw count with zero skipped, the hit and class counts, and "Einsatz: 16,80 €". The stake line must appear twice, once for the system and once for the random rows. A 2021 range must then give the no-draw message and no further report.